The console's pop-up menu table fills its entries with bare numbers 1 through 8, plus 999 for separators. The window procedure handles those same commands through its own private set of named identifiers. Nothing ties the two together, so renumbering a command on one side quietly breaks the menu. The menu and the command handling should share one definition of each command's ID.

Right now PopupMenuItems gives each entry a literal ID: 1 to 5 for the font sizes, 6 and 7 for the two save actions, 8 for Exit, and 999 for both separators. The window code keeps a file-local enum with CommandTinySize through CommandExit that happens to match those values, and it probably switches on WM_COMMAND's wParam against it. The values agree only by coincidence of hand-typed numbers. The header that declares PopupMenuItem and CreateAppWindows is the natural place for the shared IDs, because the menu table already relates to it.

I'll move the command enum out of the window source and into that header, adding a named MenuSeparatorId of 999. The window source then needs to include app/app_shell.h and drop its private enum. Keeping the numbers exactly the same means no behaviour changes. Separators keep sharing one ID, as they do now. A test can iterate PopupMenuItems and check that each MF_STRING entry carries the expected Command* value in insertion order, and that the separators use MenuSeparatorId.